A radio restaurant only works if the Duvu access point answers at start-up and the server runs as the Duvu service. When the access point is dead at start, or the server runs as the handheld service, the operator should be able to connect the link later from the control shell and switch reception on. Orders must then be recorded and printed in the kitchen, even after the handheld service has closed its database. A quantity-two line must also be sent back to the handhelds at its unit price, not its line total.

The serial radio-order test today does all its work in SetUp. It opens the pty, starts the emulated access point in its default mode, and builds a restaurant with palmare_configurato fixed at 2. It then starts the server and waits for "servizio Duvu attivo". That covers only the path where everything is up from the first second. The late-connection path is never exercised: a dead access point at start, or a server running as the handheld service, with the link brought up afterwards through the shell.

I am turning SetUp into a helper, avvia, that takes the service number and a DuvuSim mode. It defaults to 2 and Normal, so the existing end-to-end test just calls avvia() first and behaves as before. The mode is set on the simulator before it starts. I am keeping one fixture rather than a second one so the printing helpers, the query helper and the Fine marker stay shared. The wait for "servizio Duvu attivo" only makes sense when service is 2 and the mode is Normal, so it becomes conditional. Each new test waits for its own start-up line instead: "Problema di connessione all'access point" for the dead case, and "servizio palmari in ascolto" for service 1.

To drive the shell, the config gains a ControlSocket inside the test directory. A small ctl helper runs the plikoctl binary with --socket and the given arguments, expects it to finish within 60 seconds, and returns its exit code. Both new tests then share one body. It switches the simulator back to Normal, runs "duvu connect 3" and "duvu reception on", and asserts exit code 0 for each.

The subtle part is the database. The handheld service probably keeps its database open only for a linger period. A Duvu link brought up later must not depend on a handle that has since been closed. I set DatabaseLingerMs to 100 and sleep 500 ms after reception goes on, so the linger has certainly elapsed before the order arrives. Then a single carbonara is queued for table 5. The test checks three things: the Cucina ticket carries "Spaghetti alla carbonara", merce_comande holds one row, and the log never contains "Database non aperto". The sleep is a deliberate wait, not a poll. Nothing observable tells me the database has closed, and 500 ms against a 100 ms linger leaves ample margin. Ending with stop() returning 0 also pins down that shutdown stays clean after a shell-driven connect.

Separately, the reply the handhelds get for table 5 currently reports the doubled carbonara as P|108|2|2200. 2200 is the line total at a quantity of two. If a handheld sends that view back as the next order, the price doubles again. The unit tests elsewhere now require the view to carry P|108|2|1100 and the stored price to stay 11 over repeated round trips. So the expectation on r.at(0) changes to 1100, and everything else in that reply stays as it is.

Outside this file, the server must honour the ControlSocket and DatabaseLingerMs settings and support "duvu connect" and "duvu reception" in the shell. The Duvu path must reopen or keep its own database access when started late, and the table view must emit unit prices. The PLIKOCTL_BINARY definition also needs to reach this test target in the build, which still needs a look.